Several test fixtures change the process's working folder and each one hand-writes its own save-and-restore of the previous folder. The same code is copied in each fixture, and a failed restore in one TearDown can skip the rest of that cleanup. Tests need one shared, reliable way to always return to the starting folder.

Today the fixtures EditorRun, KernelScreenshot and the scripted-kernel one each call getcwd into a 4096-byte buffer in SetUp, keep the result in previous_dir, and chdir back in TearDown under ASSERT_EQ. That is the same code three times. In KernelScreenshot the restore comes before KernelInMemory::TearDown, so a failing chdir returns early and skips the base cleanup. Also, if SetUp stops before previous_dir is filled, TearDown probably calls chdir on an empty string and reports a misleading failure.

I will move this into a small RAII class in the shared test helpers, non-copyable and held as a fixture member. Its constructor records the folder when the fixture is built, so this happens before SetUp does anything. Its destructor goes back only if a folder was recorded. Both report problems with ADD_FAILURE, because that is non-fatal and works in a constructor or destructor, where ASSERT does not fit. Where I declare the member before editor or kernel, it is destroyed after them, so they are torn down while still in their working folder. A test should pin down that a chdir inside the guard's scope is undone when the guard goes.